When a news search run gets a reply it does not recognise, or cannot write the new hits it found to disk, the run still ends as a success. It reports "0 new hits", logs nothing useful in the status, and moves the last-search date forward. The next run then starts from yesterday, so the days that run missed are never asked for again and their hits are lost. Such a run should end as failed, with the first reason shown in its status and event log, and its days should stay to be searched again.

Right now `EndRunLocked` advances `def.lastSearchTime` to a day before `m_endTime` unless `end.failed` is set, `m_pageFailed` is set, or the run ended while stopping. The trouble is that both flags only describe failed requests. `m_pageFailed` is set in `ResultThreadProc` only when `lastResult != 0`. `end.failed` is simply `lastResult != 0` for the request that ends the run. A page that arrives fine but cannot be used never touches either flag. That covers a reply the parser does not recognise (`!result.recognized`) and a page whose hits could not be appended to the `.tmp` file (`result.appendFailed`). So the run counts as complete and its days are skipped for good. An unrecognised reply on a later page is not even logged; only the first page is posted to `ShowUnknownReply`. An append failure is logged but does not fail anything.

I want a single record of why the run failed. It should keep the first reason, because that is the one worth showing. I will replace the boolean with a string, `m_failure`, that stays empty until something goes wrong, and add a helper, `PageFailedLocked`. The helper logs the reason under the run lock and keeps it only if none is stored yet. Request failures, append failures and unrecognised replies all go through it. At the end, `end.failed` is just whether `m_failure` is non-empty, and `end.errorText` is that string. `EndRunLocked` then only needs `end.failed` plus the stopping check, and I will add a comment there saying why the days count only when every page was read and kept.

I could add more flags, say one for unknown replies and one for append failures, and OR them into the `lastSearchTime` condition. That would still leave the status text to cover only request errors, and it would spread the meaning of "failed" across several places. A string serves as both the flag and the message in one field.

The stop case needs care. Today the "user stopped it" check, which requires the state to be `kSearchStopping` and the last error to be `kErrorSessionReset`, only suppresses the error text; `end.failed` stays true. I will move that check to where the request result arrives, so a stopped request records no failure at all. With that change, a stopped run no longer counts as failed in `EndRun`. Its days are still kept because `endedFrom` is `kSearchStopping`. Whatever else `EndRun` does with `end.failed`, such as retrying sooner, needs a look so that a user's Stop does not trigger a quicker retry in a way I don't intend. Logging also moves from the unlocked `Log` after `lock.unlock()` to `LogLocked` inside the helper. That call is already used under the lock for the append message, so it should be fine. I also need to make sure the error is no longer logged a second time at the end of the run. The append path keeps its `m_appendFailed` guard, so a disk failure is reported once per run.

For unknown replies, every unrecognised page now fails the run. Only the first page of a query, when `m_linksTaken == 0`, is still posted to the UI. The run itself goes on, so later pages can still add hits. The fixed text "Unknown reply from search engine" becomes what the user sees in the status line.

Tests should pin down a few things. The single-page table should expect the unknown and counted-empty replies to finish with ": Unknown reply from search engine". A two-run scenario with five hits two to six days old should check the following. If the first run meets an unrecognised reply or a size-limited disk, the second run asks from six days back again and finds all five hits. If the first run reads its page fine, the second run starts from yesterday. The existing failed-request test should keep passing unchanged.